Decoding raw input spends much of its time walking the head segment byte by byte, although only where the head ends and its last '.' matter. Decomposition should get faster, with the same output and the same accept/reject result for every input.

Today decompose_raw_input strips the source prefix and hands everything to tf::for_each_piece. A head flag sends the first piece to add_head and every later piece to add_reading. The result is add_head's verdict. The head is the longest piece, so the per-byte piece scan pays most of its cost there. I plan to locate the first tf::kPieceEnd with the library find, build the head tf::Piece by hand (text up to the bar, closed set), call add_head, and only then run for_each_piece over the text after the bar. The task says add_head needs only the end and the last '.', so the default slot fields should not matter, but I want to confirm that.

Edge cases come next. With no bar at all I return false. That matches the old result only if add_head rejected an unclosed head, so I need to check this. If nothing follows the bar, for_each_piece gets an empty view, and it should add the same readings as before. In another file the Piece accessors drop substr's range checks, which relies on name_end < value_mark < size. A test should compare the output and the return value with the old path for a head with no bar, a trailing bar, a rejected head, and several readings.